The out-of-tree consumer example is meant to show in a few lines how a program uses the installed library. Today it has two separate error paths, each with its own message and exit status. Trim it so a missing argument and an unreadable file fail the same way, with one usage message, keeping the example short and easy to read.

Right now `main` checks `argc != 2` first, prints "usage: consumer FILE" and returns 2. It then calls `QORPPLX_readRI(argv[1])` and, on NULL, prints "consumer: cannot read" with the file name and returns 1. For a reader both cases mean the same thing: no usable report information file was given. I fold them together by calling the reader only when `argc == 2` and otherwise taking NULL. That keeps `argv[1]` untouched when the argument count is wrong. A single NULL check then prints "usage: consumer FILE, a readable report information file" and returns 1. The header comment moves to `//` style to match the project's other sources.

The behaviour changes in two ways. A wrong argument count now exits 1 instead of 2, and the message no longer names the file. Any test or script that checks for status 2 or for the old text needs a look. A test should cover three runs: one with no argument and one with an unreadable path, each giving status 1, that message on stderr and nothing on stdout, and one with a valid file that prints the product name and version.